The compact writer only accepts an answer that is a record or a list. An answer that is free-form JSON or some other plain value fails to compile. Any such answer should be written out as it is. The header comment should also describe the compact reader's behaviour: it decodes only what the view shows and skips the rest unread.

Right now encode_compact has two paths. A list goes to write_compact with true, and everything else hits a static_assert that demands Record<T> and then goes to write_compact_object. So an endpoint whose answer is not a record or a list cannot use the compact view at all. I keep the list branch as it is and make the record case an explicit `if constexpr (Record<T>)`. The last branch hands any other type to write_compact with false, the same call the list path uses with true, so the value comes out unchanged.

I'm dropping the static_assert on purpose. Keeping it would mean every endpoint that returns a plain value has to be wrapped in a record just to satisfy the writer. I still need to check that write_compact has an overload for the free-form JSON type and what it does with nulls or empty values at the top level.

The header comment gets updated too. It describes the reader, which decodes only the fields the view shows, so an unshown bad field does not fail an answer; the full view still checks it.

A test should pin down three things: a bare JSON value encodes unchanged, and records and lists still encode as before.